A plug-in can pass a null name to TMAccessor::GetSprite or GetButton, and the lookup then works on a null pointer. That can crash the engine instead of giving a lookup result or a clear error. A null name should count as the empty name, as it now does in the task manager.

Today GetSprite and GetButton pass the raw const char* straight to find on m_Sprites and m_Buttons. The maps are probably keyed by std::string, so find builds a string from the pointer, and building one from null is undefined behaviour. The task manager is being changed so that its add and set calls treat a null name as "". If the accessor does not follow, a sprite added under a null name cannot be reached from here.

I will map null to "" right at the find call, with a short comment in each accessor. A shared helper like the task manager's OrEmpty lives in that file's anonymous namespace, so it is not visible here. For two call sites the inline ternary is enough. The not-found path stays as it is: it raises RuntimeError with the operation name. Tests should check that a null name finds an entry added under "" (or one added with null through the manager), and that null with no such entry reports the usual error instead of crashing.